The frame data test has to build a whole Kivren plugin and poke at its public members (frameRecord, inReplay, gameWrapper) to check how a game frame is sampled. That ties the test to the plugin's inner state and locking, and it forces an awkward dance: it first samples a full frame so that the record is non-empty, then checks that a missing part empties it. Sampling a frame should be something that can be tested straight from a game wrapper. The answer should be what was read (whether a replay shows, and the record), with no plugin involved.

Today Kivren::sampleFrame drives an anonymous sample(Kivren&) that reads gameWrapper and writes straight into the plugin. It swaps frameRecord under frameRecordMutex and exchanges inReplay. It empties the record when the game is not in a replay, and also when the camera, replay, ball or cars are null. Because the result only exists as a side effect on the plugin, the test has to make a Kivren, set its gameWrapper, and read back its members. Those members are now moving behind accessors and a session object, so this test would break anyway.

I plan to make sampling a free function over a GameWrapper that returns a small value holding inReplay and the record. The plugin's sampleFrame keeps the guardHostCall wrapper. It hands the record to the session and stores inReplay. I could keep sample taking a Kivren& and expose a test hook, but that keeps the test tied to the plugin's locking and layout. A pure function of the wrapper is simpler to reason about, and it leaves the thread handoff in one place. The rotation type the writer takes also changes, from Rotator to its own FrameRotation, and the writing helpers live in a formats header now. So this test must include frame_data_writer.h and frame_sampler.h instead of kivren.h, and quat() has to build a FrameRotation.

There are three cases. Out of a replay gives an empty sample with inReplay false. In a replay with any of the four parts missing gives inReplay true and an empty record. With everything present, the record comes from buildFrameRecord. Each sample now stands alone, so the test no longer needs to sample a full state before each missing-part case to prove the record was emptied rather than left unset. The loop can just set the missing state and sample once. Likewise, at the end, setting the full state and then leaving the replay only needs one sample.

The test should pin down four things. A full state with two cars gives inReplay true and a record with four ';' (camera, ball, two cars). Each of hasCamera, hasReplay, hasBall and hasCars, when false, gives an empty record while inReplay stays true. Leaving the replay gives an empty record and inReplay false. I'll rename the test so it no longer claims to keep the latest record. The locale record tests stay as they are apart from the rotation type. Whether the plugin still swaps the record under a lock now depends on how the session's replaceFrameRecord is written, so that needs a look.